The setup's /? help lists only exit codes 0 through 4. The installer can also end because a file in use was not closed, because a newer version is already installed, or because another installation is running. Scripted deployments need each of these documented in the usage text.

The help string g_szUsage ends with a two-line summary of exit codes: 0 done, 1 damaged installer, 2 cancelled, 3 install or uninstall failure, 4 bad command line. The setup probably reports more distinct failures than that now, or is about to. They are a file in use that was not closed, a newer installed version blocking the install unless /FORCE is given, and another installation already running. An admin scripting a silent deployment sees nothing in the help for these codes. Three more codes no longer fit in a comma-separated sentence, so I'll move to one code per line, which also reads better in a message box.

I'll add 5, 6 and 7 with short descriptions, and point code 6 at /FORCE since that option already appears above. Whatever actually returns these values still needs checking, so that the numbers in the text match the ones the code returns. A test should compare the documented numbers with those return values.